The letters typed so far in a word game sit in the process-wide shared state, so one game's half-typed word can outlive it and reach the next. Each word game should own its own typed letters. Then a new game or a new word always starts from nothing.

Today SharedState carries Typed and TypedLen next to the sound and key flags. The word games, WordTypeGame and SpellPictureGame, write the letters accepted so far there, and the strip shows them. That state lasts for the whole process, so whatever a game left behind stays there. Each game's start has to clear it, and the tests have had to seed values like "HOR" only to check that start wipes them. The header already says that each game's own state lives in its rule, so these two fields are out of place. I'm moving Typed and TypedLen into each game's Progress struct. A fresh rule then begins empty by construction, and once the fields are gone SharedState no longer needs its QString include.

Every use of state().Typed and state().TypedLen now has to point at the rule's own progress. That includes the game code, the SpellPictureGame comment and the tests. The tests shouldn't keep reading shared fields. They should pin down visible behaviour instead. After a start, the first letter typed shows alone in the strip and is accepted, with no wrong sound and no new card. After a completed word, the next word's first letter also shows alone. A wrong letter is still taken back, and the strip then grows to "DO" as right letters come.